When the command options dialog is confirmed and its settings cannot be written to the commands file, for example because something blocks replacing it, the failure goes unnoticed. The user should get an error message box so they know their edits were not saved.

When OK is clicked in the command options dialog, the edited command, such as a changed description, gets saved to the profile's Commands.ini. As far as I can tell, nothing checks whether that write succeeds, so the user sees no sign of failure. I still need to check how the save routine reports errors, whether through a return value or the file object's status. Wherever it is, that result should drive an error message box with the error icon, shown once, while the dialog's usual flow otherwise stays as it is.

For a test, the simplest reliable way to make the write fail is to delete Commands.ini and create a directory with that name. A folder then sits where the file should be, which stops the file from being replaced and avoids the platform quirks of read-only permissions. I turn confirmation off, change the description, script one IDOK reply, and click OK. The test should assert that exactly one box appears, that its flags include MB::ICONERROR, and that no unexpected boxes show up.